Two problems with rebuilding company data. First, "Rebuild Data Files" stops at the first file set that fails. Every file after it is left untouched, and the user never gets a list of what failed. The rebuild should go on through the remaining files, and at the end it should name each file that could not be rebuilt and give the reason. Second, a rebuild of the company list that did not finish can leave the list under its rebuild (save) name. The start-up check then says the folder holds company files but no list. It should say where the list is and how to get it back by renaming that file.

Today RebuildCompanyDataFiles loops over kCompanyUnits and returns false on the first RebuildFile that fails. RebuildAllDataFiles reads that false the same way it reads the refusal from RefuseWhileJournalWaits. So the rest of the company's files are never rebuilt, and the summary says nothing. I want the loop to keep going. It should record "file name: reason" for each failure in an optional out-vector and return false if any set failed. The caller can then tell the two cases apart: a false result with an empty vector is the refusal, and one with entries is a partial rebuild, which gets a warning box listing them. The reason text comes from RebuildFailureReason. That function currently sits in an anonymous namespace in the storage code, so it has to move out and be declared in the header. Stopping early made sense on the theory that a failing disk fails everything. But a single corrupt file, or a stale .SAV in the way, is more common, and it should not block the other files. Sets that are open, or whose data file does not exist, are still skipped. The header comment needs rewording to describe the new behaviour.

For the second problem, FilesOfAnEarlierSetUp only matches the last-company file, the list's index, and company data files. A company list left under its save name (IsamFileName of CompanyFileName with IsamSaveExt, so probably "ovcomp.SAV") counts as nothing. I'll add it to the match, with a small CompanyListSaveName helper, and put it first with stable_partition. That keeps the original order of the other names, and EarlierSetUpFound can just look at found.front() and compare case-insensitively to decide whether to print the rename hint. The comparison goes through UpperCase because the name may be spelt differently on disk.

Tests should cover three things. A rebuild where one middle unit fails still rebuilds the later units, returns false, and lists exactly that file with its reason. A refusal leaves the vector empty. A folder holding only the saved list plus data files lists the saved name first and produces the rename message.